The RSA stream functions, RSAEncryptStream and RSADecryptStream, still get their TStream arguments by asking the extension host to resolve the script object. Elsewhere in the extension layer, streams are now resolved from the call itself, so the RSA functions are the odd ones out. They should resolve their source and destination streams the same way as the other extensions, and their behaviour towards scripts should stay the same. This keeps the RSA registration in line with the rest and lets it stop carrying a host reference it no longer needs.

Right now addStreamFunction takes the ExtHost by reference and captures it in the lambda it registers. Its only use of the host is to pass it to streamArg for argument positions 2 and 3. streamArg is changing to take just the Call and the argument index. The cipher, hash and image-saver registrations are already being updated to call streamArg(c, i), so this file will no longer compile against the new signature until it follows suit.

My plan is to drop the host parameter from addStreamFunction, capture only the Transform t, and call streamArg(c, 2) and streamArg(c, 3). registerRsaFunctions then has no use for its ExtHost at all. I keep the parameter in the signature but leave it unnamed, as registerWmiFunctions does. That avoids changing the shared registration table and whatever declares these register functions. I could remove the parameter entirely, but every registrar would need checking to do that, and the unnamed form is the pattern the WMI file already follows. I also drop host from both addStreamFunction call sites.

Behaviour should not change. The lambda still raises kBadParameter when the key file string is blank or either stream fails to resolve, then runs the transform and returns True. The one thing to pin down is that streamArg(c, i) still returns null for a nil or non-stream object, so the nil check keeps working. A test should cover three cases: an RSAEncryptStream/RSADecryptStream round trip through memory streams recovering the plaintext, a nil destination stream raising kBadParameter, and a blank key file name raising kBadParameter.